Several dialog tests put a GoogleTest assertion directly under a bare `if` with no braces, for example the supervisor-mode checks in the Admin tests. Compilers warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. These test lines should build cleanly without changing what they check or when they check it.

The EXPECT_* macros in GoogleTest probably expand to an `if`/`else` statement so that a trailing `<< message` can attach to the failure branch. When such a macro is the whole body of an unbraced `if`, as in `if (!r.supervisor) EXPECT_FALSE(d->lblServiceCode->isEnabled()) << at;`, the compiler sees a nested `if` whose `else` could belong to either level and issues a dangling-else warning. The same form appears in `SupervisorCodeNeverLeavesTheSetupOutsideSupervisorMode`, where the `qobject_cast` checks for `QLineEdit` and `QLabel` guard EXPECT_FALSE calls. I plan to put braces around each guarded assertion. This keeps the condition, the assertion and its streamed message exactly as they are, and only makes the grouping explicit.

I considered turning those guards into ASSERT calls or adding `else {}` branches. Either would change the behaviour or read worse, so braces are the least intrusive fix. The `for` loops with an EXPECT body don't produce this ambiguity, so I leave them alone. The same bare-`if` pattern exists in the compensation, fluid and option-layout tests, and I'll fix them the same way. No new test is needed. The existing assertions must keep passing and failing under the same conditions, and the build should stop emitting the warning.